When the error dialog offers the "Report Error" button, pressing Enter does not reliably pick a harmless option. It can set off the report, or land on an option that ends the program. Enter should take the option that never quits: OK when that is the only choice, and Ignore when Quit, Retry and Ignore are offered. Esc should close the dialog without pressing any button. A reflexive keypress must not end the program or send a report.

Today frmErrHandler builds cmdSendError as an ordinary QPushButton inside a dialog. Qt makes such buttons auto-default, so Enter goes to whichever button has focus. showModal sets the option captions and their visibility, but it never chooses a default button or sets focus. So Enter's result depends on focus order, and it can hit the report button or Quit. I will turn auto-default off on cmdSendError. In showModal I will make the rightmost visible option the default and give it focus. That is cmdOption at index captions.size() − 1, clamped to 0..2, so an empty caption list or an overlong one still picks a valid button. I could have made the first option the default, but among Quit, Retry and Ignore that is Quit, which is exactly what the fix must avoid.

The test sets an SMTP server and a user address so the report button is on offer. It then calls HandleError with a runtime error 53 and presses a key once the dialog shows. The key goes to the focused widget if it lies inside the dialog, and to the dialog otherwise, which needs QApplication. The test checks three cases. Enter with mode 3 returns 3. Enter with mode 2 also returns 3, which is probably Ignore and not Quit. Esc with mode 2 returns 0. In every case cmdSendError's text must stay as it was, which probably shows no report was started, and the sandbox must record no exits.